A report template can say `locale="system"`, but its dates and numbers do not reliably follow the computer's regional settings. On an Indonesian machine the month names and digit grouping should read "02-Mei-2024" and "1.286". On a US machine they should read "02-May-2024" and "1,286". Users expect reports to print the way their computer is set, not in one fixed convention.

The existing text tests pin formats with an explicit locale, for example "12,345 / Periode : Mei". Nothing yet checks what `locale="system"` resolves to, or when it resolves. The report-variable helpers (FrPer, FrTempat) now take a QLocale argument instead of always printing English month names whatever the process default, so the locale probably has to be decided once and passed along. My understanding is that it is decided when the template is read, as a report window does. If it were looked up lazily at print time, a later change to the default locale could leak into a report that was already prepared. The variable tests compare English and Indonesian outputs side by side, so the engine side needs an equivalent check.

The test should set QLocale::setDefault to Indonesian/Indonesia and to English/UnitedStates in turn, prepare a one-row report with a `dd-MMM-yyyy` date field and a `#,##0` number field, and reset the default to C right after preparing. Resetting before reading itemText is deliberate: it pins that the locale is captured at read time. The expected output is "02-Mei-2024"/"1.286" and "02-May-2024"/"1,286". SCOPED_TRACE with the locale name makes failures readable. Whether the preparation code already takes the default at read time, rather than at render time, still needs a look.